In 3D charts, series always draw their points from first to last. A series type that needs the opposite order for its points to overlap correctly cannot ask for it. Series that share a depth slot should also be drawn together. Each series should be able to choose its drawing direction.

Today DrawAllValues walks from FFirstValueIndex up to the smaller of FLastValueIndex and Count() - 1, and draws every index that IsDrawable accepts. The direction is fixed. In 3D, a series whose points need back-to-front painting then shows wrong overlaps. The chart is also starting to draw groups of series that share a z order point by point, and it asks the lead series for DrawValuesForward to pick the order. The single-series path has to honour the same virtual, or the two paths would disagree.

I compute the clamped last index once and keep the early return for a negative first index. Then I branch on DrawValuesForward: ascending as now, or descending from Last down to FFirstValueIndex with the same IsDrawable filter. The default returns true, so existing series behave the same. A test should pin down that the reverse order visits exactly the same indices, in the opposite sequence, and still skips null points.